frm4Main and the other editor and report dialogs each carry their own copy of the same close handling: ask the closing question, keep the window open if told to, otherwise finish the dialog. The copies should share one behaviour so every dialog closes the same way.

Today frm4Main overrides closeEvent and reject itself. If closing_ is already set, closeEvent accepts. Otherwise it calls Form_QueryUnload, where true keeps the window open, and ignores the event in that case. If not, it sets closing_, accepts and calls QDialog::done(Rejected). reject forwards to close() until closing_ is set, so a reject also goes through the question. frmReport, frm5CardSettings, frm6NamesAndSettings and frm8Groups repeat this almost word for word. frm8Groups differs only in finishing with Accepted, and frm6 additionally lets Escape cancel its type panel. I am moving all of it into one shared dialog base with a virtual Form_QueryUnload.

For frm4Main this means switching the base class in the constructor and header, marking Form_QueryUnload override, and dropping closeEvent, reject and closing_. The result must stay Rejected, probably the base's default, which needs a check. frm8Groups sets closeResult_ to Accepted, frmReport resets the flag on show, and frm6 keeps a reject that checks Closing() before handling its panel.

The old comment says Escape does not close frm4Main. Its keyPressEvent stays, and I still need to confirm it keeps swallowing Escape. Tests should pin down three things: answering "keep open" leaves the window visible, answering "close" ends the dialog with Rejected, and the re-entrant close does not ask the question twice.